The spectrum view shows only the latest record's spectrum, so noisy signals flicker from record to record. Users want the amplitude spectrum ("AMS") to average across successive records. The average should restart whenever a setting changes or the view is reset, and the display should show how many records are in it. A repaint or a recompute of the same record must not count that record again.

Right now OnNewRecord calls analysis_.RequestRecompute(), which only sets recompute_. That means a new record is indistinguishable from a settings change, and the analysis has no way of knowing when to add a record to a running average. ComputeIfDue passes AnalysisSettings(state_.settings, removeDc) directly into Compute, so no averaging mode reaches the analysis. I'll have OnNewRecord call TakeNewRecord so the analysis also marks newRecord_. Recomputes of the same record then show the current combination without adding to it. ApplySpectrumSettings, ResetSpectrumView and SpectrumInitialUpdate call RestartAveraging so the average starts over. The averaging choice is stored in the view context, not in state_.settings, so I copy AveragingInEffect(context_) into settings.averaging before calling Compute. That lets the averager see the mode without the existing settings struct having to carry it.

In OnDraw I'll add DrawAveragingReadout after the traces so the count of averaged records, from AveragedRecords(), appears on the plot. Tests should pin down several things. Two compute passes for one record count it once. A new record increases the count. A settings change resets it. Averaging only takes effect for "AMS". Repeated repaints never touch the average.